The sources sit in one flat include space: headers are pulled in by bare name such as "files.h" or "unit_sheet.h". UnitSheet and the other UI classes live in the global namespace. The code should be grouped by area, with includes that say where each header lives. Application classes should sit under qm571. This makes ownership clear and avoids name clashes.

The UnitSheet profile code includes its headers by bare name, such as "profile.h" and "message_box.h". It defines UnitSheet::profileFileIs, saveProfile and the rest at global scope. To reach qm571::profile it uses a namespace alias. With headers moving into area folders (files, protocol, sheet, ui, plus modbus and serial elsewhere), each include has to name its folder. I sort the includes alphabetically by path.

I wrap the whole translation unit in namespace qm571 rather than qualifying each UnitSheet definition. The closing comment marks the end of the block. Inside it, profile:: resolves on its own, so the alias becomes redundant and I drop it. The sheet sources follow the same pattern, and the batch and other UnitSheet files change the same way. Tests and tools pick up the names through "using namespace qm571". Forward declarations such as frmMain and UnitSheet must move inside the namespace. A build of the whole tree plus the existing UI tests should confirm nothing still refers to the global names.